The test helpers that overwrite values inside a built graph image (the put_u8 through put_f32 methods on GraphImage) do not reliably reject a write that falls outside the image. With a very large offset the bounds arithmetic can wrap around and the write lands outside the buffer instead of failing. Every one of these helpers should fail with an out-of-range error whenever any byte of the write would fall outside the image, so a bad offset in a test shows up immediately.

Each put_* method today calls bytes.at() on the last byte it is about to write, such as offset + 3 for a four-byte value. It then steps the pointer back to the first byte and memcpys from there. When the offset is sane this catches a write that runs off the end. But offset + 3 is unsigned 64-bit arithmetic. An offset near the top of the range wraps to a small index, at() accepts it, and stepping back then points before the buffer. There are also five copies of the same trick, each with its width written out by hand, so the 3s and 7s can drift from the real size of the type.

I'll replace the five bodies with one template helper in an anonymous namespace. It takes the byte vector, the offset and the value, and does the check with no addition that can overflow: it rejects when offset > bytes.size() or when sizeof(T) > bytes.size() - offset. Because the first test has passed, the subtraction in the second cannot underflow. The helper throws std::out_of_range("patch past the image") and otherwise memcpys sizeof(T) bytes at bytes.data() + offset. Each public put_* then becomes a one-line forward, so the width always comes from the argument type. The exception type stays std::out_of_range, the same as at() threw, so callers that catch it keep working. Only the message changes. I still need to check that <stdexcept> is included.

Tests should pin down the edges for each width. A write ending exactly at the last byte succeeds. A write one byte past the end throws. An offset equal to the size throws. An offset near UINT64_MAX throws. A write into an empty image throws.